When the desktop session ends (logout, shutdown, or a lost display), the application can be killed before its windows finish closing. Whatever each window normally saves when it unloads is then lost. The app should save that data during the session end. It should work through the open windows in a sensible order: the modal window first, then the most recently opened ones, whose dialogs sit over earlier windows.

Right now the registry only maps each WindowKind to its loaded Form through `loaded`, and a QMap iterates in key order. Nothing records when a window was loaded. A session-end handler that walks the forms and calls their unload saves would handle them in enum order. That could save an owner before the dialog sitting over it. I'll keep a load counter in the registry and stamp `loadedAt[kind]` in `get()` whenever a form is created. A new `innermostFirst()` then gathers the loaded forms that aren't already unloading. It sorts the one equal to `QApplication::activeModalWidget()` to the front and orders the rest by descending stamp. That pulls in QApplication instead of QCoreApplication, plus `<algorithm>`.

A kind that is reloaded gets a fresh, larger stamp, which is correct. A stale `loadedAt` entry for an unloaded kind does no harm, because only live forms are sorted. The session hookup in main uses this ordering. A test should load windows in a known order, open one modally, and check that it comes first, followed by the others newest first.